Duplicating a product only works through the product data module, so a product screen that keeps its own supplier and stock datasets cannot reuse it. Duplication also misbehaves in several cases. When the source product has no stock row in the current company, the new stock row loses its company and defaults. A supplier description that the screen computes itself gets overwritten. The IPI credit flag is never carried over to the copy. Duplication should work from any screen's datasets and produce a correct stock row in all of these cases.

Right now TServicoDuplicarProduto takes a TDMProduto. It reads procod and profamcod from dm->QPro and keeps the module pointer. Later, Duplicar reaches into m_dm->QFPE and m_dm->QEst as TQuery references. The service never needs anything from those datasets beyond the generic dataset interface: Append, Post, FieldByName, State, Active, Open. Binding it to the data module is the only thing that stops a different product screen from driving it.

So I'll give the service a constructor that takes three TDataSet pointers, for the product, supplier and stock datasets. It reads the two codes from the product dataset and stores the other two. The existing TDMProduto constructor delegates to it with &dm->QPro, &dm->QFPE and &dm->QEst, so current callers keep working unchanged. I prefer this to keeping the module and adding optional overrides, because a single path means one set of behaviour to reason about. The local references in Duplicar become TDataSet& instead of TQuery&.

The supplier loop copies a fixed list that ends in pardes, the supplier name joined from par. On a screen that computes that name itself, the field is probably a lookup or calculated field. Writing into it either fights the screen's rule or fails. I'll only assign a destination when its FieldKind() is fkData and leave other kinds to the screen. The fields in that list are still looked up with FieldByName, so they must exist on any dataset passed in. The same holds for fpeprocod, which is still zeroed.

On the stock side, origem is a query for the est row of this company and product, and it may come back empty. Today the code copies every column in copiadas regardless. Judging by the symptom, some column in that list reaches the company or defaults, so copying from an empty result nulls values the newly opened row already had. The fix is to skip the whole copy when origem->IsEmpty(). The row then keeps whatever the new record got from Append/defaults, and the quantity fields are still zeroed afterwards as before.

I'll also resolve each destination with FindField and skip names the target dataset lacks. A screen's stock dataset may not carry every column the data module's does. Finally, estaprovcredipi belongs in copiadas next to estaprovcredicms; leaving it out silently drops the IPI credit setting on the copy. The quantity fields still go through FieldByName, so those stay mandatory.

For tests, I'd build the service from plain datasets with no data module involved. First, duplicate a product that has no est row in the company and check that the new stock row keeps its company and defaults and has zero quantities. Second, give the supplier dataset a non-data pardes field and check that it is not overwritten while the data fields are copied. Third, check that estaprovcredipi carries over. Fourth, run a stock dataset that lacks some copied column and check that duplication still completes. The old TDMProduto path should produce the same result as before for an ordinary product.